The invoice screen opens its own private Logo connection and never learns when the SQL Server screen saves new connection settings. Its lookups and state label stay on the old connection until the screen is reopened. The invoice screen should use the program's single Logo connection and show its current state after each save.

Right now FaturaWindow owns a LogoBaglantisi through a unique_ptr made in its constructor. connectLogo loads it from the program folder and then calls showSqlState once. The SQL Server screen cannot reach that private object, so a save there changes nothing the invoice screen sees. ScreenContext now carries a shared LogoBaglantisi. I'll make logo_ a shared_ptr taken from context.logo, with a fresh one as fallback if the context holds none. The comment on connectLogo needs to say the connection is the program's, reopened from sqlbaglan.vyk.

For the label, ProgramSettings already sends change notifications. I'll subscribe and call showSqlState on SettingsChange::SqlConnection. The subscription goes last among the members, so it is destroyed before the widgets its callback touches. logo_ keeps its place before the model, since the model asks it for the e-invoice flags. A test should save through the SQL Server screen and check that the invoice label updates. It should also check that both screens share one connection object.